When one spread in a book is damaged and fails to render, opening the book or turning past that spread fails outright. The reader should keep working: the bad spread should appear as blank paper, its neighbours should still render, and the failure should be reported once, not at every turn.

Right now, when preparing pages, UpdateHalfPages calls a SpreadRenderer that just calls RenderSpread. Any exception there escapes and aborts the whole update, so a single bad spread stops the book from opening. In the caller, I plan to catch the error inside the renderer lambda and record the index so it is reported only once. The half pages the failed render was meant to fill still need sensible contents, though. Leaving stale neighbour pixels would be wrong. Running the bitmaps through SplitSpread with nothing to split makes no sense. So I'll add BlankSpread next to SplitSpread. It fills both halves with the paper colour, following SplitSpread's cover convention.

That convention needs care. The front cover (index 0) has a grey, transparent-key left half, and the back cover (index pageCount - 1, when that is not also the front) has a grey right half. When the only spread is index 0 of 1, it counts as the front cover only, so its right half is paper. A test should cover the front cover, an inner spread, the back cover and the only-spread case, and check one pixel in each half.